The 254-account limit of a bookkeeping is written down separately in several places: the account register, the SIE reader and this import check. If one copy changes, the others go out of step, and an import could then accept more accounts than the register allows. Keep a single definition and have every place use it.

Today this file has its own kMaxAccounts of 254 in its anonymous namespace. CheckAndImport uses it to flag a line as over the limit when an absent account number is new to the set and inUse plus the count of new numbers exceeds it. The account register (TBfKontoReg) and the SIE reader each hold their own copy with the same value. Nothing ties them together, so the import check and the register's refusal in CheckBeforeAdding can drift apart. The number belongs to the bookkeeping itself, so I put it once in the bf namespace beside kMaxRows and kGroupCount. I remove the local copies and refer to bf::kMaxAccounts.

The comparison stays exactly as it is, a strict greater-than, so the outcome does not change for any count. It is worth checking that every header that used TBfKontoReg::kMaxAccounts now includes the bf definitions. The register's comment should name the constant rather than the bare number. A test should import a file that brings the count to exactly the limit, which must be accepted, and one that goes one account past it, which must flag the offending line. It should also pin the import and the register to the same boundary.